The menus file has outgrown its description. Besides the dialogs it also holds the credits showing and the command-table runner every dialog shares. The game-over and dialog-command declarations sit in its header, so code that only needs one of those must pull in the menus. Its shared state has bare global names (music_grab, editing_label, names_and_scores) that collide easily and hide who owns them, and the engine's event helpers are just as bare. I want the menus file to hold only the menus, every shared name to carry its module's prefix, and "start a game, showing help first when asked" to live in one place, with behaviour unchanged.

Right now this file defines the menus and dialogs, and also two things that are not menus. The credits block loads the credits image and reorders its three name strips on every showing. tavro_run_dialog_commands walks the frame's report list through a dialog's command table, stops after a row that closes the dialog and warns about unknown texts. The header also declares tavro_game_over and tavro_game_over_continue, the tavro_dialog_command struct and the runner template. Anything wanting game over or the command runner has to include the menus header, which is backwards.

I'm taking the credits and the runner out of this file. The dialog command struct and runner probably belong with the stage code, since every dialog pushed onto the stage uses them. So this file includes tavro_stage.h in place of tavro_screen.h and keeps using tavro_dialog_command and tavro_run_dialog_commands from there. The game-over declarations move to their own header, tavro_game_over.h, which the tests include directly. Where the credits end up still needs a look. Whatever shows them next has to keep the reorder-on-every-showing behaviour and the find-or-add of the surface record.

The other half is naming. This file exports music_grab, effects_grab, editing_label and names_and_scores with no prefix, and uses help_up, which is defined elsewhere. They all get the tavro_ prefix. The engine's event and key helpers (is_quit_event, is_escape_key, is_q_key, is_close_request, is_quit_or_escape, is_paste_key, key_is_text, key_to_char) get kfx_, matching kfx_key_code, which already has it. I could have wrapped the menu globals in a struct, or moved them into the anonymous namespace. But the tests reset them directly between cases, so they have to stay reachable. A prefix is the smallest change that makes ownership clear. The platform helpers and the layer frame passes are being renamed in the same sweep in other files. Every caller of the old names has to follow, and the compiler will catch any that don't.

I'm also adding one entry point for starting a game. If the help-at-start preference is on, it opens help with start_after 1 and the given resume value and returns. Otherwise it calls tavro_new_game(resume). close_help already reads help_start_after and help_resume to continue once help closes, so this path stays consistent with that. Callers elsewhere probably repeat this check by hand today. They should call the new function instead, which still needs a look once it exists.

On edge cases: in close_high_scores the renamed tavro_editing_label keeps its null checks, both before copying the typed name and before clearing TEXT_EDITABLE. In the options handler, both grabs are still dropped whenever no button is held. In high_scores_event, Esc and the window still close the table, but Q does not, because Q is part of a name. kfx_is_close_request still covers quit, Escape and Q, so the dialogs that use it behave as before.

The tests' reset_world has to clear the prefixed globals, call tavro_stage_release in place of the screen release, and use the layer_ frame passes. A test should pin down that starting a game with help-at-start enabled puts up the help dialog and stops the clock, and that closing help then starts the game with the same resume value. With the preference off, it should start the game directly. The existing options and high-score tests should pass unchanged apart from the new names. That confirms the grab flags, the name editing and the borrowed names table behave as before.